The CLI export tests each carry their own copy of the code that launches the command-line binary, waits for it, and collects its exit status and error output. That copy ties the capture of error output to the test's temporary folder, and the temporary-folder helper sits loose among the test sources. Other test files will need to run the CLI the same way. I want one shared way to launch the CLI and read back its status and error text, kept with the other test support code, so every test runs the binary the same way.

Right now this test file defines a small CliRun struct and a runCli(dir, args) function. runCli builds a shell command from KOVREL_CLI_PATH and the quoted arguments, throws away stdout, sends stderr to a stderr.txt file inside the test's TempFolder, and runs it with std::system. It turns the raw result into an exit status with WIFEXITED and WEXITSTATUS, or -1 if the process didn't exit normally, and reads the stderr file back with readWholeFile. This is why the file needs <cstdlib> and <sys/wait.h>. It also means each call has to be given a TempFolder only so it has somewhere to put stderr.

I'll move this into a shared header under a support directory next to temp_folder.h, which moves there too. Then the CLI tests call runCli with just the argument string. Where stderr goes becomes the helper's concern, so the tests no longer write stderr.txt into the folder they are checking. That matters because countFiles counts files by extension and stderr.txt ends in .txt, so the helper's output could probably leak into those counts. I'd rather use a shared helper than copy this function into every new CLI test. I'll keep the same fields, status and err, so the existing assertions read as before and the tests can hold the result with auto.

The helper needs to keep what the tests rely on. Status must be the real exit code, since the tests compare against 0, 4 and 64. A process killed by a signal still needs a value that can't be mistaken for those. err must hold the full stderr text, because UnwritableTargetsExitWithStatus4 looks for dir.path() in it. Paths are still wrapped in single quotes by the callers, so the shell quoting stays as it is.

Other work comes with this. Every test that includes "temp_folder.h" has to switch to "support/temp_folder.h". The test build needs the include path and the KOVREL_CLI_PATH definition wherever the shared helper gets compiled. These tests should keep passing unchanged. That shows that exit codes and error text still come through the shared launcher intact.